The codebase mixes two styles for pointer and reference declarations. Most code puts the asterisk or ampersand next to the variable name ("uint8_t *p", "const ImageRecord &r"). The team wants it attached to the type instead ("uint8_t* p") and used the same way in every source and test file. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

In this test file, the Bgr accessor on Converted declares its pixel pointer as "const uint8_t *p". The resolution test binds "const ImageRecord &r". The destination-untouched test casts to "void *" for memset and memcpy. The same right-aligned spacing appears in the TIFF reader, the bitmap allocation helpers, ConvertEngine and the page-reader tests. Nothing is broken. The problem is only that the declarations are inconsistent with the type-attached style we want. The edit is purely lexical: I move the sigil next to the type in declarations, casts and parameters. Expressions, names and logic stay as they are.

I am doing this across every affected file at once rather than file by file, so the codebase never sits half-converted. Probably the formatter config should be set to left pointer alignment too, so this does not drift back. That still needs a look. One edge case is multi-declarator lines, where "int* a, b" reads misleadingly. I should check there are none, or split them. No new test is needed. The existing tests, such as the exact-bytes memcmp check in DepthWithoutConversionLeavesTheDestinationAlone, should build and pass unchanged, which confirms the behaviour is identical.